The io layer's test seam, through which every file operation passes, is written straight against POSIX. Callers hand it raw open flags and mode bits, and it calls open, mkostemp, fchmod, rename and unlink itself. The neighbouring readers, the staging code and the run lock also call stat and umask on their own. Because of this, io/ cannot be built or run on another platform such as Windows. I want the seam to speak in terms of what the caller means, not in terms of flags. Tests must still be able to fail the N-th operation with a real errno, counted as before.

Today `FileSystem` is a thin veneer over POSIX. `open` takes `flags` and a `mode_t`, `make_temporary` calls `mkostemp` with `O_CLOEXEC`, `fchmod` takes a mode, and `rename`, `unlink`, `read`, `write`, `pwrite`, `fsync` and `close` forward to the same-named system calls. Each call first asks `refused` with an operation kind and a path. The problem is not that seam. The problem is that the flags and modes leak into every caller. `read_file` passes `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the staging code computes `0666 & ~umask` itself. The same file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. Those names have no meaning on a platform without them.

I could keep the signatures and add `#ifdef`s inside each method. That would leave the callers still building POSIX flag words, and the seam would be doing two jobs at once. Instead, I am putting every platform call behind a separate set of free functions in `system_files`, and reshaping `FileSystem` around intent. `open` splits into `open_to_read`, `open_directory` and `open_lock_file(path, may_create)`. `fchmod` becomes `make_ordinary`, so the umask arithmetic moves out of the staging code. A separate `fsync_directory` exists because syncing a directory's entries is a different act on some platforms than syncing a file. `rename` forwards to `system_files::replace` and `unlink` to `system_files::remove`, which name what the caller needs. `pwrite` keeps its name here but forwards to `write_at`. The header comment should now say the calls come from that header, not from "the system call".

The fault-injection contract has to survive exactly. All three opens still ask `refused(FileOp::kOpen, …)`, directory sync asks `kFsync`, and `make_ordinary` asks `kFchmod`. A test that fails the N-th operation therefore sees the same kinds. One thing I still need to check is whether directory syncing was previously routed through `fsync` here or done elsewhere. That decides whether operation counts shift for existing tests. The refused `close` must still release the descriptor and restore `errno` afterwards, now through `system_files::close`. The header comment for `make_temporary` now says mkstemp rather than mkostemp. Whether close-on-exec is still set then depends on `system_files::make_temporary`, so that needs a look.

Other callers move with this. `read_file` uses `open_to_read` and gets the size and regular-file check from `system_files::regular_file_size`. `file_missing` becomes a call to `system_files::missing`. The staging code drops its umask helper and checks what is in the way through `kind_of` and `may_replace`. The run lock replaces its `lstat` and `geteuid` logic with `kind_of` and `other_users_file`. `DirectoryToSync` probably needs to switch to `open_directory` and `fsync_directory`, and any remaining `FileSystem::open` caller with flags has to be found and converted, or the build breaks.

Tests should pin several things down. Each new method is refused under its expected `FileOp` and returns -1 with the injected errno. A refused `close` still closes the descriptor. A temporary made via `make_temporary` and `make_ordinary` ends up with the same permissions the old umask computation gave. `read_file` still refuses a FIFO without a writer instead of blocking. The existing crash-at-N sequences should keep producing the same outcomes.